On the mall's product grid, tapping a product's picture does nothing. Only a tap on the rest of the cell opens the product. Picture taps should select the item the same way.

Separately, mall screens send several requests at once, and each reply's check can cut short a tip that another reply put up, while the loading display is not reliably taken down. Replies on these screens should take the loading display down without cutting short a tip another reply showed.

Right now `commodityCell` dequeues a `VQCommodityCell`, fills it from the record and returns it. The cell's picture carousel has a paging scroll view that swallows the touches on the pictures, so the grid never sees those taps as a selection. The scroll view emits `pageTapped`, so I can connect that to `grid->selectItem(item)`. That needs the item index, so `commodityCell` gains an `int item` parameter, and callers such as `VQListOfGoodsController::cellForItem` pass it. Each fill of the cell creates a new paging view, so I connect to `imageScrollView()` after `initCell()`. That way the connection belongs to the view made for this record, and it probably dies with it. A reused cell therefore doesn't carry a stale index. I guard against a missing carousel or scroll view. A test should tap a picture and check that the right item is selected, including after cells are reused.

For replies, `takeCartCount` calls `reply::check(reply, screen)`, and other screens call `hidenHUD` and then check. I want one shared `checkReply` that ends the loading display via `platform::Tips::endLoading()` and then calls `reply::check(reply, screen, false)`. Passing false keeps any tip another reply already showed. Screens like the goods list can use it in their failure path.